Every direct-style syndrome module repeats the same boilerplate. Each one has a caveats function that defines its own small lambda to record a fired rule and fill the next caveat slot. Each one also has a module descriptor that spells out about twenty fields by hand, most of them nullptr. This affects bioterrorism, bites, diverticulitis, catheter-related bacteremia, diabetic foot and others. The copies can drift apart, they hide which hooks a module actually provides, and a new hook field means touching every table. I want the shared caveat logic and the descriptor layout written once. Clinical rules and output must not change.

Right now BioterrorismCaveats builds an `add` lambda that captures ctx, slots and slot by reference. When a condition holds, it calls RecordFiredRule with the rule number and moves slot forward through SetCaveatSlot. The other direct modules carry the same lambda word for word. The BioterrorismModule descriptor lists every SyndromeModule field. It sets style to ModuleStyle::Direct, and everything this module lacks is nullptr: directedRegimen, all the acc* variants, rabiesAdvice and tetanusAdvice. The only module-specific parts are the syndrome id, the name, the six hooks it fills and the mitigating-factors function.

I'll move the helper into a shared header, modules/module_helpers.h, as a small callable, CaveatAdder, built from ctx, slots and slot. I want it to keep the lambda's exact semantics. It has to update the caller's slot through a reference, because each caveats function probably returns slot after its `add` calls. If the helper copied the value, the return value would silently stop counting caveats. I'm declaring it `const` so call sites read like the old lambda, which means its call operator must be const while still writing through the stored reference. For the descriptor, I'll add a DirectModule factory that takes the syndrome id, the name and the mitigating factors, plus an aggregate of optional hooks set with designated initializers. Unnamed hooks then default to null, and the call site lists only what exists. I'm choosing this over keeping the full tables because the full tables are exactly what drifts. Marking the object constinit keeps it constant-initialized, so it can't be caught in static-init ordering with the registry in builtin_modules. That requires DirectModule to be constexpr.

The same edit goes into the bite, diverticulitis, catheter and diabetic-foot modules, and any other direct modules need a look too. The bite module must keep rabiesAdvice and tetanusAdvice. The catheter and diabetic-foot modules must keep directedRegimen. Tests should pin each module's descriptor field by field against the old values, including style Direct and null acc* hooks. They should also check that a caveats run returns the same slot count and fires the same rule numbers as before.